When a file restored from an HFS backup has a resource fork, its AppleDouble companion ("._name") is created and truncated at its final name as soon as the item's own file opens. Whatever stands there is overwritten: a user's file, or another item this same job just restored, such as the backup's own "._name". A failed item also leaves an empty or partial companion behind. A directory at that name is not refused cleanly either. A fork too large for the companion's 32-bit fields is not caught before anything is made. Separately, a close that fails on an error of its own never logs that error. Companions should only replace what they may replace, should appear only when the item succeeds, and close errors should be logged.

Today `openObject` opens the item's own file first. Only after that, when `isFromHFS`, `hfsRsrcSize` and the other conditions hold, does it call `nameCompanion` and `openCompanion`. `openCompanion` has two ways. When `stagedFilePending` is false it calls `openItemFileMakingParents` with `O_CREAT | O_TRUNC` straight at `_rsrcFilename`. Only beside a staged file does it go through `openStagedFile`. So for the ordinary case the companion's name is taken the moment the item opens. Anything there is truncated. If the item fails later, an empty or half-written "._name" stays behind. That is the core fault. The companion's lifetime is tied to how the item's own file happens to be written, not to whether the item succeeds.

I want the companion always written under no name through `openStagedFile`. The item's whole close then names it over whatever stands there. A failed item leaves nothing, and the user's file stays until the item really succeeds. I could instead keep the direct open and unlink on failure. But that still truncates the user's file first, so staging is the only way that leaves the user's data untouched on failure. With that, `ItemFileOpen.h` is no longer needed here.

Some names must never be replaced at all, and those checks belong before the item's own file is opened, so a refusal makes nothing. A directory at the companion's name is one; I refuse it as `EISDIR` through the same log and `kCreateFailed` path the old open error used. The other is an item this job already restored there, which `restoredByThisJob` can tell me. The backup's own "._name" next to "name" is exactly this case. That one gets an `FCL_ERROR` and a `_resultText` saying the other item stays. It is the same stance the sync conflict path takes when its conflict name holds a restored item. I put the naming and these looks in one helper called just before `OpenRestoreFile`. It must still follow the denylist check and the impersonation setup, so it does not act for items that are skipped anyway.

Earlier still, right after the denylist check, a fork the AppleDouble format cannot describe must fail at the header. Offsets and lengths there are 32-bit, and the limit depends on how many entries the companion carries. It also matters whether the host's attribute writer takes the fork, in which case the fork has no entry at all. `companionFits` does that work, and after opening the companion `startAppleDouble` writes its header. Failure there goes through `failAfterOpen`. I pull the eligibility condition into `getsCompanion` so it is evaluated once and reused at all three points.

In `closeObject`, the failure log currently never names an error, because errno may be stale. That is right only when the item failed before the close, or was cut short by `_dataIncomplete`, a fatal job error or `_terminateReadPipeline`. Otherwise the close met its own error and errno is meaningful. So I capture errno immediately and log it when the close met an error of its own. `failedBefore` moves up so both uses share it. The error-code choice after it does not change.

Tests should pin the size boundary exactly. With three entries, the largest fork the header can describe opens and one byte more fails with `kItemFailed`. The log must name the fork's size, and the directory must stay empty. The same boundary applies without the private entry. A large fork routed to the attribute writer opens regardless. A cut-short close must leave neither file nor companion named. Cases for a directory at the companion name and for a restored "._name" are worth adding too.